The permission-status callback handed to WebExtNotification::handleAuthorization is kept in a file-level global, apart from the shared NotificationDelegate that actually calls it. That callback belongs to the delegate's state. It should live with the delegate and be guarded by the same lock as the auth callback. The status text must still be delivered after the authorization request and again on every later show.

Right now handleAuthorization stores the caller's status callback in an anonymous-namespace std::function, guarded by its own mutex. It then hands the delegate a plain function pointer, the static WebExtNotification::reportPermissionStatus, which reads that global under the lock and calls it with authorizationStatusText(status). NotificationDelegate::postIfAuthorized also reaches back up into WebExtNotification::reportPermissionStatus. So the delegate depends on a static of its own caller, and the callback's lifetime and locking are kept separate from the delegate's authCallback_, even though authCallbackMutex_ is already documented as "set on the request thread, called on the centre's queue".

I'll move the storage into NotificationDelegate as permissionCallback_, guarded by authCallbackMutex_. It gets a setPermissionCallback setter and a const reportPermissionStatus that copies the callback under the lock and invokes it outside the lock, so a callback that re-enters the delegate can't deadlock. postIfAuthorized then calls its own member. In handleAuthorization, the auth callback becomes a lambda holding a weak_ptr to the delegate. Capturing the shared_ptr directly would make the delegate own a closure that owns the delegate, a cycle. I'll delete the static from the WebExtNotification header. Tests should check three things: the text reaches the callback after requestAuthorization, a later show reports it again, and a second handleAuthorization replaces the first callback.